The TDesignMessage header does not match the project's formatting conventions. The struct's opening brace sits on its own line, and the continuation line in isButtonDown is not aligned with its expression. Bring the header in line with the project-wide formatting so style checks and diffs stay clean.

In this header, TDesignMessage puts its opening brace on a separate line, unlike the other structs in the project such as Token, TaskTrigger and RLExpression::Node, which keep it on the declaration line. The second line of the return expression in isButtonDown is indented by a fixed four spaces. It is not aligned under the start of the expression. The same pattern appears wherever press kinds are tested, for example in noteInput and AppMessage. This looks like a formatter-driven sweep, so I match its output here rather than hand-tuning the style of this one file.

The change is whitespace only. The six kinds tested in isButtonDown stay the same, and no behaviour changes. I leave the enum and its members alone. There is no test to write. The check is that the formatter reports no further changes to this file and that everything still compiles as before.